When a popup is run modally after the program's event loop has been told to quit, for example because a termination signal arrived, the popup must not stay on screen or appear later once the application's loop runs again. The modal call should return at once and leave nothing open.

Once QCoreApplication::quit() has been called, Qt refuses new event loops until the application's own loop has run once more, so a nested loop started then returns straight away. My guess is that Popup's exec(true) shows the popup and its shadow before it enters its loop. If so, that early return would leave both on screen with nothing to close them, and any show that exec() deferred could still fire later, when the application's loop runs again. That needs a check in the Popup code. The fix I want is for exec() to see that the loop will not run, skip showing entirely, and leave the modal state clear. Hiding after a failed loop would not do, because it could still flash the window or let a deferred show slip through.

The test calls quit() and then exec(true) from inside a timer in a running application loop. It checks that exec() returns and that neither the popup nor its shadow is visible. It then runs the application loop again and, after 200 ms, checks that neither has appeared. It also checks that isModalRunning() is false. The startup and termination work elsewhere depends on this behaviour.